In the web build, a game with a very fast timer, such as a 1 ms timer, keeps the page waking every heartbeat for as long as the timer runs. This happens even when the timer's ticks change nothing on screen, so an idle panel costs constant CPU and battery in the tab. Timers whose ticks change nothing visible for a while should be woken much less often, and still fire every tick in order. When the player clicks or types, ticks already due must fire before the input. If one of those ticks opens a message box, the box should take the input, as it would on the desktop.

Today `beat()` runs every tick due by the current time inside `dispatch`, and `armHeartbeat()` re-arms the page for the earliest due tick. The delay is clamped between `kWebHeartbeatMs` and `1 << 30`. A 1 ms timer therefore wakes the page every 25 ms, whatever its ticks do. Each beat fires every due tick in order. But when a timer's handler only redraws values that stay the same, all that work shows nothing, and the tab never rests. `messageBox` has its own wait loop with the same lower bound, capped at 1000 ms, and its own copy of the lag check and the `runUntil` call.

What I want is to know, per timer, whether its ticks still change anything the player can see. A change to a control, opening a message box, and playing sound or music all count. I can catch each of these where it already reaches the platform: in `controlChanged` for non-timer controls, in `messageBox`, `playSound` and `playMusic`. For that the scheduler has to tell me which timer is firing right now. I'll have it keep the innermost firing timer in a slot that is restored when the tick returns, so nested runs inside a box report correctly. It also needs to list every running timer with its next due time. I'll keep a map from timer to the last time one of its ticks showed something. A timer whose interval is set anew is marked as showing something, and a timer set to interval 0 drops out of the map.

The wake time then becomes a per-timer minimum. A timer quiet for more than `kWebQuietAfterMs` is pushed to no sooner than now plus `kWebRestingBeatMs`. Every other timer wakes when its tick is due. The overall result is still held to at least a heartbeat from now. I considered simply raising the heartbeat for everything. But that would slow timers that animate something, and per-timer tracking costs little. I won't skip or merge ticks. A resting beat still runs `runUntil` up to the real time, so every tick fires in order, just a few at a time. The existing `kWebMaxLagMs` drop stays as it is, now in one shared `runDue()` that both `beat()` and the box loop call. The box loop's wait uses the same wake computation, still clamped to the heartbeat and one second.

Deferring ticks up to 250 ms creates an ordering hazard with input. A click could reach the game before ticks that were already due when it happened. So player events go through a new `dispatchInput`. It first runs the due ticks, then marks every tracked timer as just shown, so anything the player does wakes all timers back to full rate. Only then does it hand over the event. If one of those ticks opened a message box, which I detect with a counter that `messageBox` bumps, the event is dropped, the way a modal box takes the clicks. Every input entry point in the page glue (clicks, hovers, menus, keys, focus, typing, close box) should switch from `dispatch` to `dispatchInput`. `fumac_beat` stays on `beat()`.

Edge cases. A timer that has never shown anything but also never had its interval set through `controlChanged` has no entry, and is treated as busy. That errs toward waking it. Entries for timers that are destroyed while still running probably linger in the map. That is harmless for the wake computation, since it only walks the scheduler's due list, but still needs a look. `noteShown` in `playSound` and `playMusic` runs before the `ended()` check, which is fine because it only records a time.

A test should pin down four things. A 1 ms timer that changes nothing rests at the longer beat after a second of quiet, but still fires every tick by count. A timer that updates a label keeps the 25 ms heartbeat. A click fires due ticks before its handler. A tick that opens a box swallows the pending click. Resetting an interval makes the timer busy again.